Several interpreter helpers still act on a hidden "current" interpreter instead of the one the caller holds. Examples are allocating a global variable slot and recording which command a macro called. As a result, tests that create their own interpreter can end up touching state they never asked for. The event-table tests should name their interpreter explicitly, so that each test's bookkeeping and globals stay inside its own interpreter.

In the event-table tests, `evtab_command_called(5)` and `var_alloc_global()` take no interpreter. They probably work on whatever `interp_current()` returns. The fixtures happen to install `interp_` as current, so the results are right today, but that only holds while current and fixture agree. Other state (`state_reset_read_flag`, `vm_set_name_hooks`, the exit request) is gaining an explicit `Interp&` in the same sweep, and these two helpers are part of it. Keeping a global-based overload next to the new form would leave two ways to reach the same state, so I am switching every call site to pass `interp_` rather than keeping a compatibility wrapper.

In this file that means the command-called bookkeeping test and the three slots allocated for the find_binding loop. The other fixtures (KeyTest, VmTest helpers, forms, search, DLL tests) need the same edit, or they will not compile once the signatures change. Behaviour should stay identical. The existing checks already pin down what matters: `prev_command`, `command` and `prev_record` shift after a macro-called command, and the binding search visits each key in turn using slots from the fixture's own interpreter. No new assertions are needed.